The repository functions that read and save report-parameter links (ParametersByNumber, LinkedReport, LoadLinkMapping, SaveLinks, DeleteLinks) refer to their SQL statements through a bare `parameters::` prefix. In ParametersByNumber that prefix sits beside a local list also called `parameters`, which is confusing to read. Nothing outside the file guarantees that `parameters` will always resolve to the statement namespace as the surrounding statement headers are reorganized. I want every statement reference in these functions to name its namespace unambiguously, with no change to the SQL run, the values bound, or the results.

Each function here sits inside kelvo::repository and reaches its statements with an unqualified `parameters::` prefix: ParametersByNumber, LinksOfCaller, LinksBetween, DeletePrimaryLinks, InsertLink and DeleteAllLinks. ParametersByNumber also declares a local QList named `parameters` and appends to it inside the same loop that opens `parameters::ParametersByNumber()`. The compiler still resolves this correctly, because lookup of a name before `::` only considers namespaces and types. A reader, though, sees one word meaning two things in one statement.

The wider cause is that the statement headers are being reshuffled. ReportStatements is gaining the pre-run reads of a report, ReportRow now binds its identifier instead of splicing it into the text, and includes are being moved around. Any header pulled in that declares a namespace or type called `parameters` somewhere else would change how this file resolves, or make it ambiguous. I would rather not depend on what happens to be visible. Writing `repository::parameters::` pins each call to the repository's statement namespace, and it costs only a few characters.

I could rename the local list in ParametersByNumber instead. That fixes the readability problem in one function but does nothing for the other four, which have no local to blame and depend on the same lookup. I could add a namespace alias at the top of the file. That gives a second short name that could itself clash, and it hides which namespace is meant from anyone reading a single function. Qualifying each call is the plain option and matches how other files now write `repository::` explicitly.

The longer names push several calls over the line limit, so I have to rewrap them the way the formatter wants. In LoadLinkMapping the break moves so that the statement and its bound values stay on the first line and the cursor type wraps. In ParametersByNumber and LinkedReport the whole `db.openRecordset(...)` call moves to the next line. Every argument list has to stay exactly as it is: reportID, callerID, the caller and called pair, and the five values of InsertLink with their null handling. The cursor types and the Transaction wrapping in SaveLinks also stay as they are.

This changes no behaviour, so no new test is needed. The existing tests should keep passing, in particular the statement-shape tests that run these statements against SQL Server and check the rows for given bound values. It is still worth building with every header that declares a `parameters` namespace included together, to confirm the qualified names resolve cleanly.